Several test and demo programs each spell out by hand how to add a ticked device row: add the device, set its cells, tick it. The copies have drifted apart. I want them all to use one shared way to add such a row, so the rows are set up the same everywhere.

Here `main` builds the row itself. It calls `AddDevice` on `form.List()`, sets `kAddress` to "127.0.0.1" and `kPort` to `port`, passing `&error`, then calls `SetChecked(row, true)`. It never sets a name. The same steps appear in `Desk::AddRow`, and in a local `AddRow` in another program, which also writes `kKey`. I am moving all of them onto one shared support helper that takes the list, a name, an address and a port. This program then needs the support header and a name for its row; "Bench" will do. A neighbouring program's local helper gave every row `vel::kNoEncryption` for `kKey`. I need to check that the shared helper, or a new device's default, leaves the key the same.

The old calls wrote failures into `error` and nothing read them. The shared helper probably ignores them too, so nothing changes there. I still need to check whether `main` uses `error` anywhere else. If it doesn't, the variable is now unused and may cause a warning. After the change, the program should still show one ticked row at 127.0.0.1 on the given port once `ShowList` runs, and the call to `LoadFile` should behave as before.